Programs built on OrvaneAppBase cannot read their data files before Init runs. Until then the working folder named on the command line has not been entered and main.pak is not registered, so menus or texts loaded early are not found. Programs need a way to get that setup done early, and it must happen only once.

Today Init calls LoadSettings, parses the command line if mCommandLineParsed is false, and stops if mShutdown is set. It then changes to mChangeDirTo, unless ChangeFolderHook takes that over or the string is empty, and registers main.pak with GetPak. A program that loads menus or texts before Init sees neither the folder change nor the pak. I will move the command-line read, the folder change and the pak registration into one public member, PrepareDataFolder, guarded by a new mDataFolderPrepared flag. Init calls it right after LoadSettings, and a program can call it earlier. Making the member public and idempotent is simpler than having every program repeat the chdir and the AddPakFile call. The repeats would drift, and a second chdir of a relative path would probably go wrong.

There are edge cases. An early call now parses the command line before LoadSettings, so settings loaded later in Init may override values the command line was meant to override. That needs a look. The flag is set before the mShutdown check, so a second call returns at once, and Init still checks mShutdown itself after the call. Tests should check three things: calling PrepareDataFolder twice changes the folder and adds the pak only once; Init after an early call does not redo either step; and a shutdown request during parsing skips the folder change and the pak.